Checking the watch list gets slow as the number of entries grows. For every entry, each setting is looked up on its own: the file is found again, the section is searched again, and a change-date text is rendered even when no date is stored. The row texts are also built from several throwaway strings. I want a run over a long list to cost little more than one parse of the file. The rows shown, the prompts and what is written back must stay exactly as they are now, including writes made partway through a run.

Today `EntryChecker::run` reads the file once and then keeps an `IniFile::TrustedReads` in the optional member `m_trusted` for the rest of the walk. Every write goes through `writeValues`, which drops the trust, calls `WriteStrings`, and sets the trust up again, with a try/catch on each side so the optional is restored or cleared if something throws. Inside the walk, `readEntry` and `rowText` each call `m_ini.ReadString` once per key. Each of those calls looks up the cached document and searches for the section by name again. So an entry costs several document lookups and several section searches, even though nothing has changed between them.

My fix is to read a section once and then answer every key from it. `IniFile` gets a `ReadSection` that takes the document a single time, honouring the trust depth, and resolves the section number once. The returned `SectionValues` then serves `ReadString(key, def)` with the same rule as before: an absent or empty value gives the default. It holds a shared pointer to a const document snapshot, so the section number cannot go stale underneath it. `readEntry` uses one such snapshot. `rowText` takes its own fresh one after the postponement check, so it sees the file after any write `chooseFolderFile` may have just made.

The trust juggling can go. `WriteStrings` re-reads the file under its lock and then caches what it saved under the new file version. So our own writes during the walk already read fresh data, and later trusted reads see what we wrote. That still needs a look to confirm that `WriteStrings` really ignores trusted mode. If it does, a scoped `TrustedReads` inside a block in `run` is enough. Its destructor releases the trust on any exit, including a throw. That removes both try/catch blocks, the `m_trusted` member and `writeValues` from the header. Call sites then call `m_ini.WriteStrings` directly.

The "last date changed" check currently passes `FileStamp::changeText(*modified)` as the default. That means it renders a date for every entry that asks for change reports. An absent or empty stored date came back as that same text and so never differed. I can read the key with an empty default instead. A row then counts as changed only if the stored value is non-empty and differs from the current text, so the rendering happens only when a date is actually stored. `oldRowText` keeps its exact output: the description, " are " when it ends in 's' and " is " otherwise, the number, then " day old" when the age is 1 and " days old" otherwise. I build it in one reserved string from Latin-1 pieces. Alongside this, `save` takes its document by value so `WriteStrings` can move its edited copy into the cache instead of copying it. The document itself moves to views over one text buffer, which is a separate piece of the same effort.

Edge cases I am watching: the "Notactive" test is still a case-insensitive match on "true", while "advisechanges" stays case-sensitive, as its comment says. A section that does not exist has to read as all defaults, with number -1 or a null document. The check for `m_rowMap` before writing the temp file stays as it is.

Tests should pin down the following. The `oldRowText` strings for age 1 and for other ages, with and without a trailing 's'. A changed row when a stored date differs, and no changed row when the date is absent, empty or equal. A "Notactive" or filename write partway through the walk being visible to later reads and not dropping keys another copy wrote beforehand. After an exception during the walk, the next reads going to disk again rather than staying trusted.